Capitalised abbreviations such as "OZN", "JVN" or "SZM" are sometimes pronounced as words when they should be spelled letter by letter. This happens because the lexicon holds a lower-case word with the same letters ("zrn"). Abbreviations that end in a way no Slovene word ends should be spelled. Cases like "ZRN", "DDV", "SDS" and "NATO" should keep their current handling.

Today, when BeriMesano meets an all-capitals abbreviation, it asks the lexicon for a phonetic form. If one exists, the abbreviation is read as a word. That also covers capitals that only look like a lower-case lexicon word. A better guide is the ending. Slovene breaks a rise in sonority at the end with a vowel ("oken", "pesem"), so a consonant that is not m, n, l, r or j, followed by one of those, ends almost no native word.

I'm adding a static NeslovenskiKonec check for that ending. It compares case-insensitively, and texts shorter than two characters return false. A vowel or sonant in the second-last place does not count, so "-RN" and "LJ" pass, and an obstruent last ("DDV") passes too. BeriMesano then drops the lexicon pronunciation only when two things hold: the ending is non-Slovene, and the lexicon's written form has lower-case letters.

The test should pin down these cases: true for OZN, JVN, SZM, APN, AVL and KZJ, and for lower-case "ozn"; false for ZRN, DDV, SDS, NATO, N and LJ.